When the host process shuts down, the OpenVR client's worker keeps running until the client itself is destroyed. It can still write into the shared block's header, set the curvature bit again, or ask for a quit after the host has cleared the block and released the members the worker uses. The host needs to end the client's activity first, while the client still takes overlays back from pages that release them later.

Today the only way to end the worker and the SteamVR connection is the OpenVRClient destructor. It stops mThread, calls Reset, and only then clears the curvature bit, because a running worker could set it again. In ~CorvaneMainProcess the keep-alive thread is stopped and the header is cleared. The worker can still touch the header and the ownership's quit, which live in members that go before the client, so the client cannot simply be destroyed earlier. Pages' render handlers still call DestroyOverlay after that point, so the client object has to outlive the teardown.

I'll move the destructor's body into a public Stop() that runs only on the owner's thread. A plain bool mStopped guards it with std::exchange, so a second call and the destructor do nothing more, and the connection is shut down exactly once. The overlay records stay, so DestroyOverlay keeps working after Stop. ~CorvaneMainProcess calls Stop before anything else, and its header comment needs to say so. A test should check that after Stop the connection is closed, shutdown is counted once, and the curvature bit is cleared. It should also check that clearing the header, calling DestroyOverlay, calling Stop again and destroying the client cause no further frame syncs or shutdowns and leave the flags at zero.